When the file browser reads a card file for a thumbnail, preview or copy, it can change that file's access time. It does this even when the shown result says the card's access times were kept, and the user is never told. The user should get one notice per card, in the same words the card check uses. The notice should not repeat, and should not appear when the result already reports that reading the card changes its access times.

Today the model header declares `show(text, ok)` and keeps state such as `savedChanges_`, but nothing tracks file reads that fail to keep the access time. The content reader now probably reports touched access times into an `AccessTimesTouched` collector, and `FileRows` emits `accessTimeTouched` with a path. I add `noteAccessTimeTouched(path)` to AppModel and connect that signal to it in the constructor. It ignores any path that is not under `report_->source.path`. It stays silent if `cardAccessTimes` is anything other than `kept`, because the result already says so and offers the way out. Otherwise it reuses `accessTimesNote` with `otherOwner`, so the words match the check, and shows the note as not ok.

To say it only once per card, I keep a `std::set<std::string> accessTimesSaid_` keyed by the card's source path, not the file path. Whether that set should be cleared when a new result is shown still needs a look. Tests should pin down three things: the note appears exactly once for repeated reads, nothing appears for paths outside the card, and nothing appears when the result isn't `kept`.